When a hunk removes a line that itself starts with "-- " or adds one starting with "++ ", the unified diff parser takes it for a file header, closes the hunk and loses or mangles the rest of that file's diff. An example is a removed SQL comment, which shows up as "--- x". Such lines should stay ordinary hunk content so the diff view and partial apply remain correct.

Today the loop over body lines checks isHeaderLine first for every line. A removed line whose text begins with "-- " shows up in the diff as "--- …", and an added "++ …" becomes "+++ …". Both look exactly like the file header markers, so closeHunk runs and the line goes into headerLines. The fix is to trust the hunk header's counts. When a "@@" range is parsed I record oldCount and newCount as the lines still owed. While a hunk is open and either count is above zero, each line not starting with "@@ " is content. A "-" line uses up one old line, a "+" line one new line, a "\" no-newline marker uses up neither, and anything else, including an empty line, counts as context and uses one of each. Once both counts reach zero, header detection resumes as before.

Guessing from the text after the marker would not work, because content can be anything. I still let a line starting with "@@ " through, so a truncated or miscounted hunk recovers. A test should parse a hunk that removes "-- comment" and adds "++ x" and check that they stay as hunk lines. A second file's header after that hunk must still be recognised.